The word-order exercise's tiles and numbered answer boxes do not keep their look. Tiles should show their two lines (spelling and Chinese) in blue, in the exercise font, on a button-coloured background. Answer boxes should show their number on a light blue square. When a lesson is loaded, the exercise panel's border style is set again, and this can reset these controls to the plain style. Every load also repolishes all of the controls. The tiles and boxes should look right no matter how the panel's style changes, and a lesson load should not redo styling work when nothing has changed.

Right now `ExerciseTile` and `AnswerBox` are both `QLabel`s, and they get their look from the widget's own state. The tile calls `setFont`, uses a `setTextColor` helper (probably from app/Fonts.h), sets a `Window` palette colour copied from `Button`, turns on auto-fill, and sizes itself with `adjustSize()`. The box sets a custom `Window` colour and auto-fill. `LessonPanel::LoadLessonDef` calls `setStyleSheet` on `pnlExercise1` on every load. A style sheet on a parent repolishes its children, and that can override palette and font settings made by hand. So the colours and the font are the parts that get lost.

I don't want to fight the style-sheet machinery or re-apply the palette after each polish. I'll make both classes plain `QWidget`s that paint themselves. In `paintEvent` the tile fills its rect with the palette's `Button` colour, draws with a stored copy of the font and a blue pen, and centres each line in half of the height. The box fills a fixed colour and centres its number. A repolish can then no longer change what the tile draws, except the `Button` colour, which still comes from the palette. The tile's size comes from `QFontMetrics` on the stored font: the wider of the two lines by twice the line height. There is no margin, so I need to check that this matches the old label size closely enough for the layout code. Accessible names stay as they are. In `LoadLessonDef` I'll also compare the wanted border string with `styleSheet()` and only set it when it differs, which avoids the repolish on most loads.

The header has to follow. The base class changes, a `paintEvent` override is needed, and there are new members: the two lines, the font, and the number string. Any caller that relied on `QLabel` API such as `text()` on these widgets still needs a look. With no style sheet applied, the box draws its number in the widget's own font. An empty spelling or Chinese line just leaves that half blank. The width still comes from the longer line.

A test should load a lesson, switch between lessons with and without an image, and then check three things. The tiles still paint with the blue pen and the given font, the boxes keep their colour and centred number, and tile sizes match the font metrics. It should also check that loading twice with the same state does not change the panel's style sheet.